Outputs are written by more than one part of the program, and each does it its own way. The gadget bridge writes the APROM image with a plain stream that follows links and can overwrite an input. The system-error wording is also kept in two places. Every output should follow one rule, give the same reasons, and be checked before a run starts.

Right now `SystemErrorText` formats the message itself. On Windows it calls `FormatMessageW`, falls back to "error N", and trims trailing newlines, spaces and dots. Elsewhere it hands off to `ErrnoText`. The common output-file code has to word system reasons the same way, because its refusals and failures reach the user through the CLI and the gadget bridge. Two copies of that text would drift apart, so I'm making this function a one-line forward to `SystemReason` from common/OutputFile.h and including that header. The formatting then lives in one place, and `ErrnoText` stays as it is.

This is one piece of a larger move. `GadgetBridge::SaveAprom` needs to stop using `std::ofstream` and go through `WriteOutputFile`, passing the run's inputs. The CLI needs to check the trace and sim APROM outputs against its inputs before anything starts. The risk in this file is that `SystemReason` must give the same wording this function gave, trimming included, or existing messages will change. That needs checking before I rely on it. Tests should confirm that a refused output stops the run, leaves the named file and all inputs untouched, and reports the expected reason.